Several stations can share one outbox, but the sending path still acts as if only one process exists. A pass takes a snapshot of every pending row and sends from it. Resetting rows stuck at "SENDING" sweeps rows another live station is sending at that moment. Counting them counts every station's rows. Recording who sent a row can only use whoever claimed it. We want each station to take only rows it holds and to visit each row that waited at the start of its pass once. A reset must leave rows that a running station still holds on a live lease. This matters because otherwise messages go out twice or get taken from a live sender.

Right now `SendOutboxSMS` reads `pending()` once and loops over that snapshot. Nothing stops a second station from sending the same rows. `resetSending()` returns every "SENDING" row to waiting, whatever its lease. `countSending()` has no notion of station. `markSent` always copies `ClaimedBy` into `SentBy`. The claim and lease calls (`claimWaiting`, `holdForSending`) already exist, but the pass does not use them yet.

I'll have the pass claim one row at a time through `claimWaiting`, so a stopped station holds at most the row it was sending. A fresh claim could return rows that arrive mid-pass, or loop back over rows that went back to waiting. So `claimWaiting` gets `afterId` and `upToId` bounds. A new `waitingExtent()` returns the highest waiting id and the count when the pass starts: {0, 0} when nothing waits. That count also drives the progress total. `resetSending` takes an optional `now`. When it is given, it skips rows whose `LeaseExpiresOn` is still in the future, and a null lease still resets. `countSending` takes an optional station and counts that station's rows plus unclaimed ones. `markSent` takes an optional station and falls back to `ClaimedBy` through COALESCE, binding a null string when the station is empty. Keeping every new parameter defaulted keeps existing callers compiling. `markFaultyNumber` should also release the claim.

Tests should check these cases. `claimWaiting` respects the id bounds, and the default `upToId` of -1 still means no upper bound. `resetSending(now)` skips a live lease but resets an expired or null one. `countSending(station)` excludes rows another station holds. `markSent` with and without a station sets `SentBy` correctly.